A project can hold several constructions, but the application gives no way to manage them or to see an overview of the whole project. Users want a window for the project's constructions and a summary window covering all of them, including each construction's moisture balance. Today, when another construction is shown, the air-gap window keeps the previous construction's inputs and report. An open moisture-balance result also stays on screen although it belongs to the construction just left. Everything on screen should always belong to the construction being shown.

Application builds forms by name in createForm and wires the main window's signals to them. Running the moisture accumulation opens the moisture window and runs it, and nothing else happens. The main window has no record of the result, so a project summary would have no moisture figures to show. I want the construction to keep its balance. After the run, I hand the main window the moisture form's totals if lastRunCompleted() is true, and an empty optional if it is not. That way a cancelled or failed run clears the stored balance instead of leaving a stale one behind.

For switching constructions I connect to MainForm::constructionShown. I reach the air-gap and moisture windows through forms_.value rather than formAs. formAs would create a window just to reset it. If the air-gap form exists, followConstruction reloads its controls and rebuilds its report from ctx_.airLayerReportLines. It also drops the previous inputs, results and error, and it returns early when the form isn't loaded. If the moisture form exists, I unload it, because its result belongs to the construction being left. The chart is different: it follows calculations even while closed, so formAs<ChartForm>() is right there.

The two new windows, ConstructionForm and SummaryForm, both need the main window. I construct them in createForm and add them to ApplicationForms so formAs accepts them. Tests should pin down four things. Switching constructions clears a loaded moisture window and refreshes the air-gap report. Switching does not create forms that were never opened. An incomplete moisture run stores no balance for the summary. Each new window can be created by its name.